On the settings page, some menu item handlers read an item's value directly from its current value and index, while others use the shared value helper. Because of this, items with no valid selection get handled inconsistently. The network menu also hands any changed item to the network updater, including items that are not network items. All handlers should read values the same way, and only genuine network items should reach the network update path.

Today `networkReaction` calls `changeNetworkItem` for any item in `NetworkMenu` whenever `itemValue` returns something. That includes items whose id lies outside the network range. I'll keep the `itemValue` call, but forward only when the id falls between `DefaultNetworkItem` and `CodecModeItem` inclusive. Those bounds come from the enum ordering, so I should probably confirm that every network item sits in that span. `codecCodingItemChanged` and `audioItemChanged` read `item->currentValue()` and check `currentIndex >= 0` on their own, separate from `itemValue`. I'll move both onto `itemValue` so there is one definition of "has a value". In the audio handler, `hasValue` becomes `has_value()` and the value falls back to -1 when there is none. Whether the old `currentValue()` returned anything useful for index -1 still needs a look, but every use should already be gated on `hasValue`.

Tests should cover a few cases. A network-menu item outside the id range must not trigger a network update. Codec and audio items with no selection must do nothing. The fixture for the relay case now uses `GpioRelay1Item`, so the relay test should still yield the `ext_relay1` PARAM command.